Copying to CD/DVD breaks when the discs are not all the same size. With --auto, a disc of exactly the plan's size is refused after a larger first disc, so the copy stops after medium 1 and the README's `resume NAME --auto` never finishes. A person who loads the disc the hint names is shown the hint again. A blank disc smaller than the plan's media is burnt anyway and fails for want of room, with no reason given. What a disc lacks, answers made under --auto, and stops should reach standard error even when standard output goes to a file.

Today `Drive::EnsureBlank` judges each later disc against the copy's first disc. Its comment says a disc "of another kind or size than the copy's first is said, and never taken", and `Mismatch(s)` builds that refusal. The plan, though, sizes its media by the room it planned for, and in the smallest case that is less than a full first disc. So a disc of the plan's size reads as "smaller than the first" and is refused. Under --auto nothing else can be tried, and the run stops after medium 1. Going the other way, nothing compares a blank disc against the plan's medium size before burning, so a disc that is too small gets written and the burn fails with no reason.

The fix is to make the plan's medium size the measure, as the smallest disc that will do. The kind still has to match the first disc, and the test from before this one, that a disc of another kind is refused within a run and on resume, must still pass. I considered recording each disc's own size and comparing each next disc to the one before it, but that only moves the fault: the first disc would still set the bar. The resume hint names a CD-R of 1536 sectors, larger than the plan's size, so the disc the hint names passes the check. A disc of that size or larger is taken. A smaller one is said in a line like "D: holds a CD-R of 0.5 MB; this copy needs a CD-R of at least 1 MB", before anything is written, and the drive stays blank.

These messages, the "(--auto: no; only --yes says yes to it)" answers and the written-disc refusal all went to standard output through `printf`. That means a person who runs with `> log` never sees why they are being asked for another disc. They should go through the `Tell` helper, which flushes standard output first and then writes to standard error. The stop line and the list of targets shown beside a missing target should go to standard error too.

The first new test runs --auto after a full-size CD-R first disc, and again after a DVD+R. It expects the second disc loaded as "medium 2 of 3: a blank … of 1 MB goes into D: (Ok)", no "D: holds" line, and a complete copy. It then plays the README's flow: stop with q at medium 2, resume by hand, load the disc the hint names, and expect "medium 2 written and verified" with no "this copy needs". A final `resume --auto` should finish with "3 of 3 (1 written in this run)".

The second new test loads a 0.5 MB CD-R, 256 sectors. It expects the "too small" line before the medium 1 question, and the same line again when a small disc is put in for medium 2. After that it checks that no line says FAILED and that the disc is still blank. Under --auto, the same start should have the client swap in a 1 MB disc and complete the copy.

The standard-error test needs each case to set up its own drive. I am giving each case a description, an arrange step and several error-line starts. A start matches when standard error begins with it or holds it right after a newline, and it must not appear on standard output. The "written disc, then a stop" case probably depends on the disc that the case before it leaves written, so the order of the cases matters and I will keep it. The missing-target case now also checks for the "targets of this machine:" line. Other files still need a look: archive planning should use the loaded disc's room, and the archiver's media count should follow the current disc.